The launcher has no cheap way to tell whether a local file may have changed since it was last checked. Its only option is to read the file again. The file-system layer needs a way to ask, on Windows, Posix and in the test fake, for a file's size, its last write time and which file it is on its volume. This has to work even when another program has the file open for writing, and it must never read the contents.

Today the Windows file layer can report a file's size through fileSize, but nothing else about it. Size alone is a weak signal. A rewrite that keeps the length goes unnoticed, and so does a different file that has been moved into place. I want a stamp that also carries the last write time, plus the volume serial number and file index, because a replaced file is a different file even when its size and time match. On Windows I open the file with FILE_READ_ATTRIBUTES only, and share it for read, write and delete. That way a file the game or another program holds open can still be asked. GetFileInformationByHandle then gives me every field in one call.

Folders must return false, as the interface comment says. The 64-bit values are built from their high and low halves, and the write time stays in FILETIME units, since the struct only promises the system's own units. The Posix side uses stat and the fake hashes the content, so every new content in the fake counts as a change. A test should pin three things: a stamp is equal for the same file, it differs after the content changes, and a folder or a missing path returns false.